Each of the two units in a step or fight is stored as its own loose set of fields on Game. There are Player and Enemy copies of the code, name, kind name, position, old position and strength, and the naming drifts (PlayerKindName against EnemyType). So every place that updates "the mover" repeats an if/else on the side. Collapse this into one per-side record and have the move code update whichever side moved without branching.

Right now ApplyMove checks whether m.side is kFirstSide. It then writes OldPlayerX/OldPlayerY and PlayerX/PlayerY from the move, and otherwise writes the same things to the Enemy fields. TakeFighter, MoveBack and others repeat that pattern. The two branches are the same except for which field names they use, so a typo in one of them would quietly desync the sides. I'm grouping the per-unit data into a Fighter held as Game::Player and Game::Enemy, with FighterOf(side) picking one by comparing against kFirstSide. The move code then becomes one reference and four assignments. I keep the comma-paired assignments and leave the Relocate call, the SideToMove update and the afterStep callback as they are.

Every reader of the old flat fields has to switch over, including combat, outcome reports, German names and the submarine retreat. EnemyType becomes Enemy.KindName. One edge case: FighterOf sends any value that isn't kFirstSide to Enemy, which is the same as the old else branch. A test should apply a move for each side and check that only that fighter's X/Y and OldX/OldY change.